The archive tests reach their shared helpers from scattered places: the archive test-archive writer sits under the archive directory, the general test support under a "common" directory, and the message-capture helper is defined in the archive test support itself. Other test suites cannot reuse these helpers without depending on archive internals. Gather the shared test helpers in one support location so every suite uses the same message capture and in-memory file system. Archive test behaviour should not change.

Today every archive test includes "archive/test_archive_writer.h" and "common/test_support.h". The message-capture class, `MessageCapture`, lives in the archive test support source. It installs itself through `set_message_hook`, collects each message text into a vector, and removes the hook in its destructor. The builder tests build their source trees through `memory_fs_create` with a spec made of path/content pairs, where a trailing slash marks a directory.

I am moving the writer and the general helpers under "support/". I am also taking the capture class out of the archive support file. That file will then include "support/test_support.h" in place of "common/test_support.h" and keep its counting allocator. The shared capture type is named `RawMessageCapture`, so in this file I rename each `MessageCapture messages;` to that name and reorder the includes. The three tests that use it are the empty-archive open, the refusal of other files, and the open through a parent file system. They keep the same assertions: the message list is empty, or a count or a text is checked. So the raw capture has to keep the same semantics as the old class: it stores exact texts and answers `messages()` and `has`. I still need to check this in the support header.

The other archive suites need the same include and rename edits. The builder layout tests also move to `memory_fs_open`, which takes `MemoryEntry` records with an explicit directory flag instead of trailing-slash paths. After the move, every existing test should still pass unchanged. The checks that show nothing changed are the empty-message expectations and the exact refusal texts.